Writing a notes chain gives back only the chain's first record, or -1. A caller cannot tell a blank text or a notes file with no room apart from a write that actually failed, and cannot see the reason for the failure. Notes writes should report their failure the way other record writes do, so a save can stop and tell the user why. The shared test helpers have to keep up with this.

The test support file builds families on disk. Test files call WriteNotes directly and use the returned qint32 as the person's FirstNote. WriteNotes now returns a WriteResult and sets the chain's first record through an out-parameter, so every one of those callers would have to declare a variable and check the result. I'd rather add a small helper in the testfamily support, notesChain(owner, text, path, cut), that calls WriteNotes. It records a gtest failure with the failure's reason when the write is not ok, and returns first. To use EXPECT_TRUE there, the file needs gtest. It also needs database/notes.h for the declaration.

The road helper failRoadLeavingPutBackPending calls road.finish(). That call probably needs a RecordChange argument now, so I pass an empty RecordChange(). This helper only cares whether the put-back failed and is left pending, so an empty change should be enough, though I still need to check what finish does with it. The family-file and writer tests move over to notesChain. A helper-level test should pin down that a failed notes write is reported rather than hidden as -1.